The X11 backend's pop-up menus, message box and text drawing have no automated checks, so regressions go unnoticed until a user hits them. Tests should show that a pop-up menu returns the command the user picks, also from a submenu, and returns 0 when the user presses outside it. They should show that the message box keeps the editor's timers running and returns once OK is clicked. They should also show that the embedded font draws and measures text with the expected metrics and pixels. The backend should work under real X input, not only in isolation.

The backend tests so far cover windows, painting, the pointer and drag grabs. They do not cover `PopupMenu`, `ShowMessage` or the text renderer. Both `PopupMenu` and `ShowMessage` block in `RunModal`, which processes events, timers and paints until the menu or box is finished. A test on the same thread therefore cannot click anything while the call is pending. The simulated user has to run on a separate `std::thread` with its own `TX11TestDesktop` connection. That thread waits for the pop-up to appear and then moves and clicks with XTest while the main thread sits in the modal loop.

To find the pop-up, the test desktop needs a helper. I am giving it `WaitForPopup`. It polls the root's children for up to 3 seconds and ignores the host window and any windows in a skip list. It matches on whether the window is override-redirect (a menu) or not (a dialog). It returns x, y, width and height, or all zeros on timeout. It can also report the window it found, so the submenu case can skip the first menu and wait for the second. Polling with `XQueryTree` is crude, but it needs no cooperation from the code under test.

The menu cases encode the layout: a 3-pixel border, 17-pixel rows and an 8-pixel separator. I click the middle of "Centre" and expect 7. Hovering "MIDI" should open a submenu whose left edge is the parent's right edge minus 3. Clicking "Report" in it should give 12. A press at (5, 5), outside the menu, should give 0. For the message box, I start a 10 ms timer and have the user thread wait until it has ticked at least 3 times before clicking OK. OK is 75×23, centred, with its bottom 12 pixels above the box's bottom edge, so its middle is 12 + 11 pixels up. The tick counter must be atomic, because the timer fires on the main thread while the user thread reads it.

Driving the modal loops with real input exposes a gap. While a menu or box is running, `ProcessEvents` still hands button, motion, key and crossing events to the registered target of the window they are addressed to, including the editor window underneath. I will count running modal loops in `FModalDepth`. While that count is above zero, input events go only to targets whose `TakesModalInput` returns true. That is a virtual on `TX11EventTarget` that defaults to false. Non-input events such as exposures still reach their targets, so the editor keeps painting. `TopLevelOf` probably helps the menu decide whether a press landed in one of its own windows. I would rather filter in the dispatcher than in each window, so one rule covers both the menus and the box.

The pixel conversion that lived privately in `TX11UIWindow::Convert` is moving into a shared image unit. The menu and box windows need to present pixels too, probably in the same server format, and a single copy avoids drift. The window code then calls the shared routine instead of `ShiftOfMask` and its own buffer handling, and that still needs checking for byte order on a server with the opposite endianness.

For the FreeType test, I want to pin down the embedded face directly. It offers sizes 11, 13 and 16. In the 11-pixel face, "Ag" measures 13×13, a second line adds 13 pixels of height, and a leading "&" is not counted, so "&A" is 7 wide. I will draw "A" in red into an 8×13 buffer and compare each row against a fixed bitmap. A pixel counts as set when its red byte (offset 2) and alpha are both 255, which catches changes to hinting, baseline or blending.